Tests cannot make anything happen while long work yields. Today a test can only cancel at a chosen yield point. It cannot, for example, change a source file halfway through a copy, or drop files onto a window halfway through a save. Tests need a way to run arbitrary code at the n-th yield point from now, so these reentrancy and concurrency cases can be pinned down.

The scripted UI services double counts yield points in mYieldPoints. Besides a cancel condition, it supports one hook: mCancelAt, which makes yieldPoint throw CancelledException once the counter reaches it. Nothing lets a test inject behaviour, such as another event handler or another program acting, at a precise moment inside a yielding operation. I will mirror the cancel-at mechanism with an action slot, an mActionAt counter plus a std::function. The test class sets it relative to the current counter, so "the n-th yield point from now" reads naturally.

In yieldPoint, the action moves out and the slot clears before the action is called. If the action itself yields, it cannot fire again. The action runs before the cancel-at check, and the increment moves to the action check so the count still grows exactly once per call. Tests should cover two cases. A file resized mid-copy must fail the conversion and leave the old package. A drop or edit during a save must be refused, or must keep the window marked changed.